The play-rate and round-wrap code in PanelModel::PlayFrame, and the lambdas in the operation table, are laid out by hand. Running the project's formatter on them moves the lines around. Reformat them so they match what the formatter produces, with no change in behaviour, so format checks stop flagging these spots and later diffs stay focused on real changes.

In PlayFrame the period is a nested conditional. It gives zero nanoseconds when playingRate_.fastest is set, one second divided by framesPerSecond when that is above zero, and otherwise frame.delay. The arms are padded into columns, and the division wraps onto a hand-aligned line. The wrap check on playNext_ is split over two lines. It resets playNext_ to 0 when the end is reached and roundsLeft_ is either kPlayWithoutEnd or still above zero after the decrement. In the operation table, the play and fps entries put their .run lambdas inline after the designator. A formatter lays all of these out differently, so I take its output: the nested conditional gets the formatter's line breaks, the if condition fits on one line, and each lambda starts on the line after .run.

I must not reorder anything. The short-circuit is important: --roundsLeft_ must run only after ++playNext_ reaches playFrames_.size() and only when roundsLeft_ is not kPlayWithoutEnd. No test needs to change. Existing tests for play rounds, loop and fps should pass as they are.